At high zoom, or on a very large page, the document viewer renders the whole page into one image at screen resolution. Memory then grows with the zoom until it runs out. The viewer should draw only what is on screen, plus a little around it, so memory stays bounded at any zoom. What it shows must look the same.

Today the page-source interface offers only Render(Page, Size) for drawing, which returns the whole page scaled to Size pixels. The page widget caches that full image and redraws it whenever the page or its size changes. A 14400-point page at a large zoom therefore needs an enormous image. The root cause is the interface itself: it cannot ask for a sub-rectangle. So I am replacing the pure virtual with one that takes the full page size and a part in pixels, and returns an image the size of that part. Render stays as a non-virtual helper that asks for the whole rectangle, so existing callers keep working.

Both implementations need the new method. The PDF one can use QtPdf's scaled clip rect. The picture one paints the matching source rectangle into the part, with a plain scale for the whole-page case. The widget draws the whole page when it is small, and otherwise draws the visible area with a margin. Tests should check that a part matches the same crop of the whole page, at a corner, inside and at the far edge.